The VR input trace tests each start a whole application run, and two of them cover what one run could: the menu-click test and the swipe test both pick a material, shape a brush and draw a single stroke. The delete-tool test also proves too little. With only one stroke in the scene, it cannot show that the sweep removes just the stroke it passes, and it never checks that the delete can be undone from the controller. I want fewer runs that cover more: menu clicks and swipes checked together, and a delete sweep shown to be selective and undoable.

The file has three trace tests. The first clicks through the material and brush menus to choose the dense hair texture and the spin shape. It draws one stroke and checks that g_brushShape is 2 and that the stroke's shape() is 2. The second picks the middle texture, swipes 0.5 along x and 0.4 along y, draws one stroke, and expects width 0.03, curvature 2 and texture 2. The third picks a texture, draws a stroke, switches to the delete tool and sweeps over the same spot. It then checks the mode state, that the brush history still has its one stroke marked removed, and that tool 3 holds one operation. Each test runs the program on a script of its own, so each one costs a full start-up.

The first two both pick a material and draw one stroke. Swipes do not go to the menu, so adding them after the clicks keeps the "one stroke only" assertion honest, and it can still catch a click that leaks into the scene. So I fold them into one test: clicks, then the swipes, then one stroke. One vector comparison covers width, curvature, texture and shape. The texture is now the dense one, so the expected texture index becomes 1 rather than the 2 that the middle texture gave. The comment on the swipe gives the arithmetic: width 0.02 plus 0.5 times 0.02, and curvature 0 plus 0.4 times 5.

The delete test is the weak one. With one stroke, "the stroke is removed" cannot tell a sweep that deletes what it passes from one that deletes everything. So I draw two strokes, at 0.0 and at -0.2, and sweep at 0.0 only. A small lambda collects isRemoved() over the brush history, and it should read {1, 0}. I also want to know that what tool 3 recorded is really a delete and not some other operation. I check its one history entry with dynamic_cast to DeleteOp, which is why the edit-ops header has to be included.

Then there is undo. I would rather not add another run, so I use one script in two stages. begin returns the last frame, and I capture s.frame() right after the sweep. runThrough(swept) stops there for the delete checks. After that, runThrough(last) carries on through the pad events I append on device 1: an axis of -0.5 on x, then pad down and pad up. That pad press is probably the controller's undo gesture, and I still need to confirm it against the input mapping. I am also relying on runThrough resuming from where it stopped, which is worth a look before I trust it. After the press, both strokes should read not removed, and the deleter's m_cursor should be -1, meaning its one operation is undone.

Edge cases: the second stroke at -0.2 has to lie far enough from the sweep's path to stay untouched. If the sweep's reach is wider than I expect, the {1, 0} check will fail, and that failure is itself what I want to learn. The mode-state assertions stay as they are, checked at the swept frame. The test names need to change to say what they now pin down.

This fits a wider trim of the GL suites. Alongside it, a level-set fixture becomes a single test, an interactor GL test is dropped, and the head-snapshot test moves to shared run helpers. The tests left should pin down the sweep's selectivity, the DeleteOp record, and the restore by pad, along with the combined stroke attributes.